The command-plumbing types (TaskCommand, TaskBody, Decoded, ArgumentReader, CommandRegistry, CommandId, command_name) now live in their own `commands` namespace. Feature code such as the update checker still names them unqualified, so it no longer compiles. It needs to refer to them explicitly so the build works again.

check_update_command in velmorant::updater returns a bare TaskCommand. Its lambda is declared to return Decoded<TaskBody> and builds a TaskBody. Those names used to resolve through the enclosing velmorant namespace. Since they now sit in velmorant::commands, lookup from velmorant::updater no longer finds them. I'm qualifying each use with commands:: to match what the printing and offline code now do. I'm not adding a using-directive, because the whole point is to keep feature code from leaning on the command layer's names implicitly. The behaviour stays as it is: the shared UpdateServers, capturing PendingUpdate from app.state(), and failing with checked.error().

The header that declares check_update_command probably needs the same qualified return type, so I'll check it. The update-check test registers the command through commands::CommandRegistry and commands::CommandId::CheckUpdate. It should still show that the command answers whatever the payload, and that it stores into the calling app's PendingUpdate.